Provider answers for fields with Float or 8-byte types currently pull every row into memory first, so that each value can be rewritten (exact money to double, date-time to big-endian change stamp). Every other answer streams straight from the database cursor. These fields should stream the same way, with the wire values unchanged, so large results stop being buffered.

Today rowsForFields maps each FieldDef to a storage type: Float becomes Decimal and Bytes becomes DateTime. It then calls db.rows and converts the whole result to a QList<QVariantList>. After that it walks every row, turning non-null Decimals into doubles and date-times into changeStamp bytes, which are epoch milliseconds written big-endian into 8 bytes. That loop forces the whole result into memory, while SqlRows is built to write each column through a writer picked once per field type. I would rather teach SqlRows the difference between the type handed out and the type stored. A Float column kept as Decimal then gets a writer that emits a double, and a Bytes column kept as DateTime gets a writer that emits the stamp. Database gains a rows overload that takes FieldDefs, and rowsForFields goes away.

changeStamp still has callers, so I'll move it next to SqlRows. Date-time parsing has to be shared between writeDateTime and the stamp writer. It must cover QDateTime values, local strings interpreted through the clock, and the dialect fallback. Callers of rowsForFields need updating. Tests should check that Null stays Null, that the stamp bytes are big-endian, that floats from money columns come out right, and that a stored list of the wrong length trips the assertion.